The Bluetooth central's timers are hard to manage safely. Every delayed action keeps a raw handle, has to clear that handle by hand when it fires, and checks a shared "still alive" flag so it does nothing once the controller is gone. The destructor must also list every timer to cancel, and any timer missing from that list is a bug waiting to happen. A leftover autosave handle is still cancelled everywhere. Timers should stop when the controller is destroyed without per-callback guards, and anyone waiting on app termination should still get an answer if the controller goes away mid-quit.

Right now each timer in TavrikBleCentral is a Scheduler::Handle: loadTimeoutTask_, idleDisconnectTask_, tagScanKeepaliveTask_, connectRetryTask_, disconnectGraceTask_, terminationGraceTask_ and others. Every schedule call captures the alive token, and all but the termination grace return early when `*token` is false and set their own handle back to Scheduler::invalidHandle before doing real work. cancelTask wraps the "cancel if valid, then invalidate" step. The destructor sets `*alive = false` and then loops over a hand-kept list of handles, plus the entries in debouncedPersists_. The same three lines of boilerplate appear at every call site, and the destructor list has to be kept in sync with the header by hand.

I want each timer to be a member object bound to `scheduler`, with its own cancel and schedule, that knows whether it is pending and, probably, cancels itself when destroyed. The whole pattern then goes away: no alive token, no resetting the handle inside callbacks, no cancelTask helper, no destructor loop. hasLoadTimeout turns into isPending(), so the object has to stop reporting pending once its callback starts. I still need to confirm that against the type's implementation, since the old code cleared the handle as the first step in the callback. DebouncedPersist::task becomes a unique_ptr to the same type so that map entries can own their timers. autosaveTask_ is only ever cancelled, and renewBaseline's comment says nothing reads it except the next cancel, so I drop it and all the cancel calls on it. I still need to check that nothing in the project schedules it.

One alternative the code suggests is to keep the handles and just add more entries to the destructor list. That keeps the gap open whenever someone adds a new timer. Another is to keep the alive token as an extra guard. Once the timers cancel on destruction the token is redundant, and it only hides mistakes.

prepareForAppTermination is the real edge case. The usbOnboarding_ service may answer after the controller is gone, and that callback is not a timer this object owns. So there I swap the token for a QPointer to the controller and keep the existing behaviour: if the controller is gone, call finishAppTermination with the captured completions and return. The inner terminationGraceTask_ used to run finishAppTermination even when the token was dead. As an owned timer, though, it will simply be cancelled when the controller dies, and the completions would never fire. So the destructor now calls finishAppTermination(*terminationCompletions_) when a quit is under way. I need to check whether finishAppTermination empties that list, so that a completion is not delivered twice when the grace already ran and the controller is destroyed afterwards.

Other call sites need the same mechanical switch. The session, sync, retry and tag-scan code now call `.cancel()` and `.schedule(...)`, and the header drops `alive`, `cancelTask` and `autosaveTask_`. startTagScanKeepalive no longer cancels before scheduling, while scheduleLoadTimeout still does. I should confirm that schedule replaces a pending run, or keep the behaviour the same in both places. The grace lambdas in disconnectAndReturnToLoad and the idle countdown keep their existing checks, such as isPreparingForTermination_.

Tests should cover several cases. Destroying the controller with pending load-timeout, idle, keepalive and retry timers must not run any callback. hasLoadTimeout should read false after the timeout fires and after handleSyncControl reports waiting. The idle countdown should step down and disconnect as before. Destroying the controller during termination should answer each waiting completion exactly once. A late answer from the onboarding service after destruction should still finish termination.